The refusal-case table in the RepairToolCommandLine RefusesEveryOtherForm test is laid out one case per line. That makes the test long, and it is probably laid out differently from how the project's formatter would produce it. The wanted outcome is a more compact table whose hand-chosen layout the formatter keeps, with the test's behaviour unchanged.

The test builds an array of argument and environment pairs. Each case is run through runProgram against VARNEL_REPAIR_TOOL and is expected to be refused. Today the cases without an environment sit one per line. They cover an empty invocation, verify, a missing -plist flag, -xml, two roots, a relative root and an empty root. These short entries read fine when packed several to a line, but a formatter pass would probably reflow any hand arrangement. So the layout only holds if formatting is switched off for the table body.

I'll pack the short no-environment cases onto two lines. I'll leave the empty-root case and the pkexec cases (PKEXEC_UID=1000 with /tmp and /tmp/.., PKEXEC_UID=0 with //) each on their own line, with their explanatory comment. Then I'll wrap the whole table in clang-format off/on markers so the layout survives later formatting runs. The set of cases and their order stay exactly the same, so the loop's assertions are untouched and no new test is needed. A plain build and run of the test is enough to confirm nothing changed.